Two EPUB test files each carry their own private copy of the same NCX-building helper. One copy accepts an optional DOCTYPE and the other does not. The tests should share a single NCX builder from the common test helpers, so fixtures stay consistent and fixes land in one place.

Today one test file defines a file-local Ncx that takes a uid, a list of (label, src) pairs and an optional doctype string. It numbers navPoints p1, p2 and so on, with a matching playOrder. Another test file has a near-identical copy without the doctype parameter, and that copy emits the XML declaration directly followed by the ncx element. The shared helper file already offers ContainerXml and Chapter, so Ncx belongs there with them.

I'll take the fuller variant, since its output with an empty doctype matches the other copy's output exactly. The default argument goes only on the header declaration, not on the definition. Both local copies then go away. One file gets a using-declaration. The other calls EpubTest::Ncx explicitly, probably because it sits in an anonymous namespace where lookup could be ambiguous. The existing tests that build NCX files should pin this down by still passing unchanged.